The pending-copies list for attachments causes trouble when another program or account holds its lock. Today the program can hang waiting for it, and failures give one vague message. A read error is treated as an empty list, so names can be lost when the list is rewritten. The wait should be bounded. A busy list should get a clear "try again later" message, and start-up clean-up should simply be left for a later start. The system's error text should be available separately from the message, and tests should be able to inject read and write faults.

In the header, NotePendingCopy and RemoveListedCopies return only a sentence. In the implementation, changeList opens the list under its flock and, apart from a list that is no regular file, folds every open failure into one "无法写入附件清单" message with the strerror text appended. readNames stops at the first read that returns zero or less, so a failed read looks like a short list. The rewrite that follows could then drop names another window noted. Nothing bounds the lock wait at this level either. The test's alarm guard suggests a held flock could stall a window or the start.

I give both functions an optional QString* details that defaults to nullptr, so existing callers keep compiling. The sentence stays user-facing, and the path plus system text go into details. A busy lock, seen as EWOULDBLOCK after the open, gets its own message. The header comment points to FileLock.h for the 3-second wait. I mark an inaccessible list as a permissions problem. RemoveListedCopies treats a held list as "" and leaves the clean-up for a later start. readNames becomes bool, and a failed read aborts changeList before anything is written.

To test short writes and read errors I add PendingListFaults, with std::function hooks standing in for read(2) and pwrite(2), and SetPendingListFaults. That needs functional and sys/types.h in the header. Writing goes through a writeAll loop on pwrite at increasing offsets. The tests should pin down several things. A lock held indefinitely costs each step under about three seconds plus slack. Adding an attachment then makes no copy and shows the busy message. Both names stay listed, and a briefly held lock is waited for and succeeds.